Pressing Help launches xdg-open on the help.html page. When the page is missing, or when xdg-open is absent or cannot find a viewer, a message box pops up with the path. The shell's "open" says nothing in these cases, and Help should act the same way. With no page there, nothing should be launched and nothing said. With the page there, xdg-open gets the page's full path, and whatever happens after that is never reported. Users should never get a dialog from Help.

Today Help hands the full path of help.html to whatever xdg-open is found on PATH. It then reports problems through the prompter. If the page is absent, it shows a message starting with 找不到使用说明. If xdg-open exits non-zero or cannot be started, it shows one starting with 没有能显示使用说明的程序. Both messages include the page name. The main window also keeps a PageViewer pointer, m_helpViewer, along with a forward declaration of PageViewer. That is probably left over from showing help inside the program, and it goes away with this work.

The shell's "open" reports nothing, so I am dropping the failure reporting entirely rather than rewording it. Once no message is shown, Help no longer needs to watch xdg-open's exit status or whether it started at all. A fire-and-forget launch is enough. The one check I keep is that the page exists before anything is launched. With no page, the opener is not run, and the user still sees nothing. Nothing else should touch the help viewer pointer. I still need to check the main window's source for any use of m_helpViewer before deleting the member.

There are three edge cases: xdg-open missing from PATH, xdg-open exiting with code 3 because no viewer was found, and the page missing. All three must stay quiet now. Only the last one must also skip the launch.

The test becomes helpReportsNoFailure, and its message column goes. The test still puts a script named xdg-open ahead in PATH. That script writes its argument to a file called opened and exits with the given code. For every row, the test waits briefly and checks that the prompter holds no messages. It also checks that opened exists exactly when the page is present and an opener script is provided. When the page is present and the script exists, the test waits for opened to appear. It then uses QTRY_COMPARE, not a plain compare, on the file's trimmed contents against the page path. The file can exist before the echo has finished writing to it, and a one-shot read could race.